When the menu recipe list is built, each line's Type is compared against a bare literal 1 to decide whether it is the entrée or a side. The intent is unclear and can drift from how line kinds are defined elsewhere. The check should use the named line kind so entrées and sides stay consistent across the code.

In frmMenu::loadMenuRecipes, the lambda that builds each row reads the "Type" column and compares it to the literal 1. If it matches, the row text is the plain title. Otherwise kSidePrefix is prepended to mark a side dish. The literal hides the meaning, and it is probably duplicated wherever lines are written with a type. I want to compare against int(MenuLineKind::Entree) so the decision ties back to one definition. I'll put the result in a named bool, entree, which makes the ternary read naturally.

I'm assuming MenuLineKind::Entree equals 1, so behaviour stays the same. That still needs a look, along with other places that write or read Type with bare numbers, which should move to the enum too. A test should pin down that a Type of Entree gives the bare title and any other value, including a null Type, gives the side prefix.